When a player is created or deleted on the players' screens, the change probably reaches settings.dat only when the game closes normally. If the game crashes or is killed straight afterwards, a new player is lost or a deleted one comes back.

Every path should write settings.dat at once, in the same form the game writes at close. That covers creating with the button, creating with Enter, the default player made when the create screen is cancelled with no players, and deleting a player. The saved file should also keep the right current player.

The win screens already save settings at once. Each of them goes through the host's saveSettings hook. One screen file keeps a private helper named SaveSettings that checks the hook is set and calls it. The win-game screen writes the same check inline. The players' screens probably change PlayerData in memory and leave the write to the game's close. That gap is the cause: nothing on the create or delete path reaches the hook.

I don't want a third copy of the hook check, or a direct file write from the screens, so I'll move the helper next to GetFrontEndHost as SaveFrontEndSettings. The win screens then use it in place of the private SaveSettings and the inline check. The player screens call it right after each change. Routing through the hook keeps the screens out of file handling, and the host decides how to write. The test wires the hook to players_.SaveSettings(&g_options), which is the game's own save at close, so the bytes match that format.

Several paths need the call, and each one is easy to miss.
- Escape on the create-player screen with no players creates a default "Player". That is a change to PlayerData too, and it must be saved.
- Creating by button and creating by Enter in the edit box probably run separate handlers, so both need the call.
- Deleting the current player falls back to the first player. The save has to happen after that fallback, so the file records the right current player and not a stale index.

I still need to check that every call comes after the player list and current index are final, and not before the screen's own bookkeeping.

The test should run against a real temporary program folder with a saves subfolder. It sets the hook, then reads settings.dat back through PlayerData::ReadSettings after each step. It renders the names in order, with a star on the current player. The steps and expected results are:
- Cancel with no player gives "Player* ".
- Create Bob by button gives "Player Bob* ".
- Create Cy with Enter gives "Player Bob Cy* ".
- Delete the current player (Cy) gives "Player* Bob ", which shows both the removal and the fallback.

A file that fails to read back should produce a distinct string, so a missing or corrupt write shows up clearly in the step's failure message.